The Table header and the files around it are formatted by hand and inconsistently. Trailing comments sit two, three or more spaces after the code, and some are padded out to line up in columns. Running the project's formatter over the sources therefore rewrites many lines, and unrelated whitespace changes clutter every review. The header should end up exactly as the formatter writes it, with no change in meaning, so that a later formatter run leaves the file untouched and future diffs show only real changes.

The header declares the Table class: setup, index and range handling, the private helpers for prepared statements and row loading, and the members that hold the current record and its saved copy. Nothing in it needs to behave differently. The problem is only its layout. Trailing comments are placed by eye, for example after the destructor, setIndexName, the StmtCache forward declaration, loadRow, goToLast and m_keyFieldIndex, each with its own gap. The record members m_values, m_loaded, m_savedValues, m_changed and m_keyBuffer are padded so their comments share one column.

The formatter's rule is one space before a trailing comment, and it aligns comments only across consecutive lines that all carry one. I should not keep the old hand-made column, because the formatter would undo it on the next run. So m_values and m_loaded become one aligned pair and m_changed and m_keyBuffer another. m_savedValues stands alone, because m_savedLoaded below it has no comment and that breaks the run. That looks less neat than the old single column, but it is what the tool produces, and fighting it would bring the churn back.

Other ways are open. I could exclude these regions from formatting, or tune the formatter to keep wide comment gaps. Both leave the project with two styles. Taking the formatter's output as it is keeps one rule for every file. The other sources get the same pass: short case labels broken onto their own lines, a short lambda joined onto one line, long lines rewrapped, and the same single-space comments in the view definition, the SQLite failure texts and the notes test. The test code changes only in layout, so its coverage stays the same.

The risk is small but real. A whitespace change in a header must not touch anything that affects the build. Tokens, the Q_OBJECT macro, the friend declarations, the Slot enum values and member order all stay exactly as they are. Only the space in front of the `//` comments moves, so layout, moc output and the ABI do not change.

For checking, the code should build exactly as before and the existing tests should pass unchanged, since no logic is touched. What really needs to hold is idempotence: running the formatter again over this header, and over the other reformatted files, should produce no further edits. If a formatting check runs in the build, it should pass on these files.